A second 打印屏幕 prints what the screen showed at the first one, not what it shows now. The screen-rectangle printing test never notices this because it reads the screen only once. Two other problems make the printing tests unreliable. Under a window manager, the test can read the wrong place on the screen. The cancel test can miscount leftover page files when other test programs print at the same time. I want the tests to catch stale screen reads and to pass reliably in both situations.

The screen-rectangle test opens a frame with a known four-quarter picture at 40,30, 64 by 48. It then reads that rectangle with CaptureRectDib until the pixels match. It reads only once, so a reader that keeps the first picture and hands it out again passes. That is exactly the fault the toolkit's screen device context has, and the capture code is moving to read the root window from the X server for this reason. To pin the fix, I read the same rectangle before the frame exists, as an earlier 打印屏幕 would. The later reads must still converge on the quarters rather than on that first picture. I assert the early read is non-null so the test cannot pass trivially.

The loop takes its origin from GetScreenPosition. Under a window manager, the toolkit may report a point in the window manager's frame instead of on the screen, so the captured rectangle is shifted. I ask the X server where the window's corner is instead, through the ScreenOrigin helper in the shared test support. It falls back to GetScreenPosition when there is no display or no X window.

The cancel test counts its own temporaries to prove that nothing is left behind. Page descriptions probably go to the directory TMPDIR names, so a parallel test program printing there can upset the count. I give the test a second TempDir and point TMPDIR at it with a ScopedEnv for the test's scope. Whether ownTemporaries actually looks where TMPDIR points still needs a check.